The result table's height changes once figures are filled in, because each row sizes itself to its contents. Surrounding layout jumps as results arrive. The table should have a stable, predictable height from the start, before any value is shown, so the window doesn't shift.

Right now ResultTable sets its vertical header to ResizeToContents. The row heights therefore depend on what the items hold. Before any figure is in the Before and After columns, the rows are as short as empty cells allow. Once values land, the rows grow, the table's size hint changes, and whatever sits around it gets pushed. Everything probably works correctly, but the layout can't know the table's height in advance.

I'd rather pin every row to one height than recompute things after each update. So I'm switching the vertical header to Fixed and setting the default section size from the widget's fontMetrics().height() plus a small margin of 4. Then a single line of text fits, and the height is the same whether the cells are empty or full. The trade-off is that text taller than one line would be clipped. These cells hold single figures, so that seems acceptable. If a different font is set after construction, the size won't follow it. That probably needs a look wherever fonts are changed.

Any code that computes a fixed or minimum height for the table probably still needs checking so it agrees with this. A test should assert that the table's height is the same before and after values are filled in, and that every row equals the default section size.